A program that saves with SafeWriteFile or TFileBatch and calls RemoveTemporariesOnSignals still leaves a hidden ".goniogrid-" temporary file behind when it dies of SIGPIPE, which is the usual end when its output is piped into something like head that exits early. SIGPIPE should be cleaned up the same way as SIGINT, SIGTERM and SIGHUP, and the documentation should say so. The test that kills writes at random moments should also be more dependable: it should reach every step of a write, and it should check that writes that finish on their own leave the whole new file.

The cleanup handlers cover only SIGINT, SIGTERM and SIGHUP, through the kCleanupSignals table. SIGPIPE also ends a process by default, and it is a routine way for a command-line tool to stop, so a write that is cut by it leaves its named temporary file. The fix is to add SIGPIPE to that table. Because the handler ends the process "as their default action does", SIGPIPE needs no special case. I also need to update the header comments on TFileBatch and RemoveTemporariesOnSignals that list the signals. While I am there, the TFileBatch comment is wrong in one place: a failure in Add removes only that file's temporary file, and a batch dropped without Commit removes all of them.

For the tests, SignalRemovesTheTemporaryFileAndEndsTheProgram loops over the signals, so it gains SIGPIPE. The child in StartStoppedWrite resets inherited dispositions to SIG_DFL, because the test runner may have left signals ignored and an ignored signal stays ignored. SIGPIPE is the signal a runner is most likely to ignore, so it has to go into that reset list too. Otherwise the child would never die and the test would fail.

The kill test has weaker spots. It measures one write to get took_us. That first write is probably cold, so the time can be off in either direction. I will time three writes and take the middle one, keeping the 200 us floor. The sleep is drawn uniformly from 0 to took_us, so kills after the rename and after the temporary file is gone almost never happen. Stretching the range to took_us * 6 / 5 puts some kills past the end so that every step gets hit. The cost is more rounds where the child finishes first. The loop already allows up to 4 * wanted rounds for that.

The classification is also loose. A missing file counts as partial only when replacing, and otherwise as plain "absent" whether or not the child was killed. A new_bytes result counts the same in both modes. A round where the child finished first goes through the same classification as a killed one. Its result lands among old, new or absent and is never checked to be the complete new file. I will split the two cases. A finished write must leave exactly new_bytes, or it counts as partial. A killed replacing write may leave old_bytes or new_bytes. A killed new-file write may leave nothing or new_bytes. Anything else is partial. A missing target during a replacement is now clearly partial, as before.

The summary line should report the counts by mode, with took_us and the number of finished writes, so a run shows whether kills landed across the whole write. The ASSERT on an unexpected exit should print the raw status, since that is what I would need to debug it.

What the tests must pin down: SIGPIPE removes the temporary file and ends the program, both mid-write and at the rename. No kill, at any moment, leaves a partial target. Every write that finishes leaves the whole new file. The temporaries check after each round stays as it is. I should still look at whether anything else in the project installs its own SIGPIPE handling that would now conflict with these handlers.